The forwarding test is not laid out consistently. Most `ExpectForwarded` calls wrap their expectation in one of two compact forms. The `GetNodeAt` and `GetInsertableTokens` cases instead split the expected record across three lines: the method name, `self`, and the argument list each sit on their own line. The implementation and entry-point files around this test are being reflowed to the same wider line width, so these two cases now stand out. Please bring them into line with the neighbouring `GetAllTokens` case so a formatter run leaves the file untouched. The tests should check exactly what they check today.

In the `ForwardingTest` cases, each `ExpectForwarded` call takes a lambda that invokes a method on the manager or highlighter, plus an expected record made of a method name, `self` and a wrapped argument list. Most calls fit on two lines. When the lambda and the expected record are too long to share a line, the lambda goes on its own line and the whole record on the next, as `GetAllTokens` already does. `GetNodeAt` and `GetInsertableTokens` still use an older shape, with the lambda kept next to the opening parenthesis and the record broken into three pieces. The sibling sources are being reflowed to a wider width: the `GetNodeAt` and `GetInsertableTokens` definitions and two `EntryPoint` declarations are being joined onto fewer lines. Once that happens, these two test calls are probably no longer what the formatter produces.

I will not hand-tune each call. Instead I will give both the same shape as `GetAllTokens`: a bare open parenthesis, the lambda on its own indented line, then the full expected record on one line. That matches what the formatter settles on for calls this long and keeps the file uniform. Other calls that already fit stay as they are. I only need to check that the joined record lines stay within the configured limit. If they did not, the formatter would split them again and undo this.

Nothing changes in meaning. The same lambdas call `GetNodeAt(9, …)` and `GetInsertableTokens(t1, t2, 14, 15, …)`. The expected names, `self`, the literals and the `W(...)` wrappers stay the same and in the same order. The check is that the suite builds and these two cases pass unchanged, and that a formatter pass over the file reports no differences.